The names in the tag insertion interface do not match the words used for the same things in its own comments and settings. The comments speak of EndTagOnly and FullCellTag, but the code spells the fields endTagOnly, fullCellTag, keepSelected, highlightingOn and recolourNearCaret. The three standalone insertions (comment, table cell, font size step) should also be spelled insertComment, insertTableCell and insertFontSizeStep. Behaviour must not change. The names should line up so that readers and callers do not have to translate between two spellings.

In TagContext, the option members keepSelected, fullCellTag and highlightingOn and the callback recolourNearCaret are lower camel case. The KeyFlags members endTagOnly and suppressTagPair are too. Yet the header comments already say "while EndTagOnly is set" and "with FullCellTag". I am renaming those members to KeepSelected, FullCellTag, HighlightingOn and RecolourNearCaret, and the flags to EndTagOnly and SuppressTagPair. tagCase and flags keep their spelling. I am also changing the names of the comment, table cell and font size insertions, the first two of which are handed straight to addInsertion as function references, to insertComment, insertTableCell and insertFontSizeStep. InsertTagPair, InsertCasedText, InsertRawText and InsertEntity stay as they are. The header comment about the recolouring callback and the highlighting switch must use the new member names.

This is a rename only, and every use has to follow it. The recolour helper, wrapSelection, each insertion body, and the command registration that passes the three insertions all need updating. KeyFlags is declared elsewhere, so its declaration changes too, and keyFlagsAfterPress probably needs a look. The tests build TagContext with designated initializers, which must name the members in declaration order. They need the new names, as do their flag comparisons and their calls to the three insertions. No expectation should change. The existing table of insertions, the entity colouring test and the key flag test are the check that nothing beyond the spelling moved.